When the logic box on the analysis panel is ticked and a short message arrives from the module being analysed, the panel updates the relay lamps but does not read that module's logic registers. It should read the logic addresses that belong to the module's series, paced about half a second apart, with the first read about half a second after the message, and stop after the last one. The series is only known after an analysis has run, so before that only the lamps should change. Without this, the logic view goes stale whenever the module reports a change.

Today a short message for the module typed in Text33 seems to drive only the ShapeRELE lamps. With a payload of 0x81, lamp 7 turns red; with 0x01, lamp 0 is red and lamp 7 is black. Ticking Check3 probably changes nothing beyond that, so no logic reads go out. The module's series comes from its type and only becomes known once an analysis started with Command50 has finished, which I can check through analisiInCorso. The handler therefore needs two conditions before it reads anything: logic is ticked, and the series of the analysed module is known.

The read list depends on the series. A type 75 module such as 2B2A should read 486, 487, 496, 497, 4A6, 4A7, 4B6, 4B7 and B04. A type 11 module such as 0C01 should read 486, 487, 48E, 48F, 496 and 497. I would keep these lists in a table keyed by series, not spread them through the handler. The reads should go out in that order, one at a time, on a half-second tick, with the first tick half a second after the message. I would not send them all at once, because the peer is a slow device. Driving them from a timer keeps the UI responsive.

There are edge cases to handle. If a message arrives before any analysis, the lamps must still update and nothing may be sent. Once the list is used up, the timer has to stop so that no stray request follows. A second message arriving while a sequence is still running should probably restart the sequence rather than start a second, interleaved one; that part still needs a look. Any state held from a previous module must be reset when Text33 changes, because the same panel is reused for the next module. None of this should raise a dialog.

The test should loop over both series. For each one it checks that a lamp-only message before the analysis produces no frames. After the analysis, it checks the exact ordered list of reads, the lamp colours, a first-read delay between 450 ms and 2 s, gaps between reads within the same bounds, and no further frame after the last read. At the end it checks that no dialog messages appeared.